The training escalation pseudonymizes the entire message before sending it to the model: every header, the raw bytes, the HTML and every address in a large body. One big mail can mint tens of thousands of pseudonyms for text that never leaves. Only what the model and the embedding actually see should be pseudonymized.

The escalation path hands the whole message to the privacy pass before classification. I am narrowing what goes in to a stripped-down message for the model, so the new test needs to see exactly what the model received. The fake LLM provider today records only the redacted subjects in Seen. That is enough to tell which mail was classified, but it cannot show whether headers, HTML, raw bytes or the recipient were dropped, or how the body was cut and redacted.

So in the fake I am keeping a copy of each redacted message it is given, in a Shown vector, in call order, next to Seen and under the same lock. With that, the test can assert several things about what the model saw. The headers, BodyHTML and Raw are empty, the recipient is blank, and the sender and subject carry minted tokens. No fragment of an address is left as plain text at the body cut.